The repository folder the launcher passes to kal-session is spelled "X/engine/..", not "X". The game and its tools print the folder as plain "X", so kal-session's redaction does not match it, and the repository path stays readable in recorded and exported diagnostics. It should be hidden.

Right now carpetaRepositorio searches upward from the launcher's folder for "engine/runtime.toml" and takes the folder that holds it. If nothing is found it falls back to QDir::currentPath(). Then it appends "/.." and returns the result without cleaning it, so kal-session gets "X/engine/..". The redactor replaces the paths it is given by matching their text. A build line such as "cmake -S X/engine/runtime" contains "X", never "X/engine/..", so the repository folder is left in the output. The fix is to pass the result through QDir::cleanPath. That is purely lexical, so it gives "X" without touching the disk and without resolving links.

I could instead clean the path inside the redactor. Probably it should do that as well, since its tests feed it an uncleaned repository path and a symlinked one. But the launcher should still hand over the spelling the tools actually print. The current-directory fallback gets the same treatment. The comment has to say why the path is cleaned. A test should run the launcher from inside a checkout, export diagnostics, and check that the checkout's folder name no longer appears anywhere in the export.